In the distance/amplitude pipeline capture, the streaming thread is blocked for the whole time the phase image is converted to radians. This holds up delivery of the next frame and reduces throughput. The sink should be freed as soon as its images have been taken.

Right now captureDistanceAmplitudePipelines copies the dcs, amplitude and distance images from the sink into impl while holding lock. It then reads width and height from sink.distance and runs phaseToRadians directly on sink.phase, all still under lock. That per-pixel conversion is the slow part. The streaming thread cannot refill the sink until it finishes, even though the conversion needs nothing from the sink except the phase counts.

I plan to copy sink.phase into a local `counts` alongside the other images and then unlock right away. Width and height will come from impl->distance, and the conversion will read counts->data. Since these are shared handles, the images stay alive even when the streaming thread replaces the sink's fields. This is probably safe only if the streaming thread swaps in fresh images rather than writing into the same buffers, and I still need to check that. I also need to confirm that `lock` is a unique_lock, so that unlock is legal and the destructor does not unlock it a second time. A test should run capture while the stream keeps pushing frames and check that the delivered phase matches its own distance frame.